The performance note at the top of this file quotes best-run throughput and draw-floor figures that no longer match the latest measurement. Its ratio to the draw floor is stale too. The note should be refreshed and say how the rate compares with the peer implementation on the same loaded machine.

The comment gives a best run of 6.75e6 particle-steps/s, with draws and logarithms alone at 1.02e8/s, and puts the flight at about 1/15 of its draw floor. A newer best run gives 7.58e6 particle-steps/s, which is 7,580 particle-ps per wall-s, against a floor of 7.8e7/s. That ratio is roughly 1/10, so the "1/15" has to change along with the two raw numbers. I keep the range for the other runs (1.1e6-1.8e6, floor 1.6e7-2.9e7), the flights per step and the events per particle-ps, because nothing in this measurement contradicts them.

I also add that the best run is still below the peer's 1.74e7. Without that, a reader could take the better ratio as parity. The load-average caveat at the top still applies, so I leave it as it is. The perf profile that follows came from one earlier run and may no longer match. I should check it, but I am not changing it here. This is a comment only, so there is nothing to test.